The transport bar's Stop, Add and Delete buttons each paint their own small picture into a fixed 16×16 pixmap. The tray icon does the same with its own separate drawings, so the app's pictures live in several places and do not match each other. A fixed-size pixmap also probably looks soft when a button is shown larger or on a scaled display. I want the transport bar to use one shared, consistent set of command pictures that scales cleanly. It should still not depend on the desktop's icon theme, and tooltips and button placement should stay the same.

Right now the transport bar has a local `Picture` enum and a `drawn()` helper. For each entry in `kCommands` it paints a 16×16 transparent pixmap with `QPainter`: a dark filled square for Stop, a green plus with flat caps for Add, and a red cross with round caps for Delete. The result is wrapped in a `QIcon`. The comment explains why: the icon theme varies by desktop and has nothing for some of these commands. That is still a good reason, so I am not switching to `QIcon::fromTheme`. The problem is where the drawing happens. The tray has its own `drawPicture`, and baking each icon into a single 16-pixel bitmap gives Qt nothing to scale from except that bitmap.

So I am moving the drawing into a shared vector-icons header. The command table will carry a `Glyph` (Stop, Add, Delete) in place of the local enum, and the button loop will call `glyphIcon(command.glyph)`. With that, the local `drawn()`, the `Picture` enum and the `QPainter`/`QPainterPath` includes can go. The indices 4, 8 and 9, the tooltips and the `show()` calls stay exactly as they are. In the same change the tray drops its hand-drawn pictures. It now badges the application's window icon through the same header, and it prefixes its tooltip with "Kelbo" so users can tell whose icon it is. It also gains `shownToolTip()` so that behaviour can be checked.

I still need to check whether the shared glyphs keep the colours the buttons had before, or whether the look changes on purpose. I also need to check that `glyphIcon` produces sharp output at sizes other than 16. A test should confirm that buttons 4, 8 and 9 end up with non-null icons that render at several sizes, and that their tooltips are unchanged. For the tray, it should cover an empty tip, a tip of exactly "Kelbo", and any other tip, which gets "Kelbo: " in front.